Store operations show their database errors as message boxes themselves. When an operation fails, it reports through Report_DB_Error with the table's word and returns only a bare false. A caller that wants to word the failure itself, or to gather several failures (the daily upkeep carries on past a failed row), has to set up a thread-local capture scope to keep the message from popping up. That ties the store to the UI and makes failures awkward to test and compose. The store should hand each error back to its caller with its table word, and the window should decide what to show.

Today every operation that touches the database traps the engine's error and reports it on the spot, calling Report_DB_Error with one of the record-kind words ("作業", "チェックリスト" and so on). It then returns false, or a QueryResult whose outcome is Failed. A caller that wants to say it in its own words opens a CapturedErrors. That is a thread-local stack of scopes in which the innermost one keeps the first error. Report_Store_Error sends an error to that scope or to the message box. So the error travels sideways, through hidden state, instead of through the return value. A caller that forgets the scope gets a box it did not want. A caller that wants every error of a multi-row upkeep can't have them, because the scope keeps only the first.

I want the error in the return value. I'll add a StoreError that pairs the db::Error with its word. StoreResult will say ok or failed and carry the errors in the order they were met. It converts to bool explicitly, so the existing `if (!Op(...))` call sites keep compiling. first() is for callers that word the failure themselves. operator+= folds in a later step: its errors are appended and its failure becomes ours. That is what the upkeep needs to collect every error while the other operations stop at the first. There must also be a failure with no engine error behind it, for when a step stops on its own rule, so I'll add a failure() factory next to the constructor that takes a StoreError. I'll mark both StoreResult and QueryResult [[nodiscard]]. Once the store no longer shows errors, a dropped result means a silently lost error.

QueryResult gets an optional StoreError, and result() turns it into a StoreResult so that query failures merge the same way. Its constructor can no longer be constexpr once it holds an optional with a QString inside. The defaulted operator== also goes, because comparing errors has no sensible meaning. Callers that compared outcomes should use outcome() or failed() instead. Whether anything still compares QueryResults with == needs a look.

The alternative the code suggests is to keep CapturedErrors and fix only its "first error only" rule. But that keeps the thread-local coupling and the surprise box for callers without a scope. Returning the result makes the contract visible in every signature. Showing errors becomes the window's job: a separate StoreMessages header with a helper like showStoreErrors that reports a result and passes on whether it succeeded. The tests will wrap calls that way.

Every bool operation becomes StoreResult: the Read, Write, Add, Update and Delete procs for tasks, checklist items, documents, regular rules and the management row, plus the _All variants and Copy_Work_Lists. The header comment moves from "reports them" to "returns them". I'm also adding Query_Work_By_Id, because the window spells out the same select-by-ＩＤ SQL itself, and this makes one place for it. timeFromDayFraction leaves this header, since it has nothing to do with the store. Its callers need a new home for it, and that still needs checking. Every caller of these functions must now either show the result or pass it up.

Tests should pin down several things. A successful operation returns ok with no errors and shows nothing. A refused insert returns a failed result whose first error carries "作業", and the record source is not left in an add or edit. A failed query's result() holds the error, while an empty query's result() is ok. operator+= keeps the errors in order and keeps a failure even when the later step succeeds. A failure made with failure() has no errors but is not ok.